Asking the firmware for a USB string at an unknown index gives back a generic malformed-response code. The firmware's own error status is lost. When the device answers with only a header and an error, getUsbString should return that status, here 0x0004 for an invalid parameter, so callers can see what really went wrong.

At present getUsbString hands its response handler to a shared send/parse path. That path probably treats any reply no longer than the header as kWrongResponse, and the existing tests expect a header-only reply to yield kWrongResponse. For an unknown string index, though, the firmware answers with just a header whose status is an error. The real cause, FW_INVALID_PARAMETER, gets buried under the malformed-response code. The shared helper seems to accept a ShortResponse policy, so I'll pass ShortResponse::Status for this command and leave the helper and the other commands alone. I still need to confirm what that option does to a bare header that carries SUCCESS.

Tests should check two things. First, the simulated adapter must return 0x0004 for index 9. Second, in the existing length-byte test, a header-only reply with status 0x0004 should now surface 0x0004, while the current header-only case there still expects kWrongResponse.